When the download dialog only reads the pages already saved in the download folder and fetches nothing, its result still reports a last-update time, as if fresh data had come in. That misleads whoever shows or relies on that time. Reading saved pages should report no update, including right after a download was cancelled.

The test fixture's Run helper always builds the DownloadDialog with the download flag set to true and returns only the exec() result. So no test can run the dialog in read-only mode, and none can see what the dialog hands back afterwards. The cancel test already checks that a cancelled download leaves the folder bytes unchanged. It says nothing about the outcome a later read-only run reports. That is the gap where a last update can appear although nothing was fetched.

I will give Run a download flag that defaults to true, so existing callers are unaffected. I will also give it an optional out-parameter that takes the dialog's outcome after exec(). The outcome counts only once the dialog is accepted. At the end of the cancel test, I will clear the scripted answer for kProgressTitle so nothing cancels this run. Then I run with download off, assert the dialog is Accepted, and expect an empty lastUpdate. The dialog side probably also needs to stop filling lastUpdate when it only reads saved pages. That part still needs a look.